The plugin editor ignores display scaling. On a scaled desktop, or when the host sets a content scale factor, the window still opens at its base pixel size and everything looks tiny. The editor should report and take a window size enlarged by the scale, while the layout itself stays unchanged. Separately, a text button driven by a value between a parameter's steps should show the value the parameter would actually take.

Right now `open` builds the `CFrame` from `rect`, and the frame never learns of any scale factor. Scaling work elsewhere changes what `rect` means. The editor now keeps an unscaled size, and `rect` becomes the ceil-rounded scaled size that the host is told about. If `open` still built the frame from `rect`, the view tree would be laid out at the enlarged size, and the platform layer would scale it a second time. That layer now multiplies by the frame's scale factor in its size hint, `invalidRect` and `setSize`, and the offscreen render does the same through the cairo device scale.

So the frame has to be created from `getUnscaledSize()` and then given `getScaleFactor()` before it is attached. I do this in `open` rather than resizing the views afterwards, so the whole layout stays in editor units and only the window grows. The frame's scale must be set before the platform window is realized, because the size hint reads it at that point.

The second issue is in `applyValueToControls`. It pushes the raw normalized value into every control for the tag. For a `CMyTextButton`, a value that falls between a parameter's steps probably shows a state the parameter never takes. I route the value through a small helper that converts normalized to plain and back via the controller. That should snap the value the way the parameter itself rounds it. The helper leaves the value untouched when there is no controller, when the control is not a text button, or when `getParameterObject` finds nothing for the id. Labels and other controls keep the exact value.

Tests should pin down three things. At scale 2, the frame's view size equals the unscaled size while the rendered image has twice the pixels. At scale 1, behaviour is unchanged. A text button given a between-step value shows the snapped value, and a text button whose tag has no parameter object keeps the raw value.